The field-data analysis prints its numbers to the console and the report, and then they are gone. Nothing else can reach the header, areas, sample count, estimate, variance, limits or per-time totals, so no table or chart can be drawn next to the report from the same job. The analysis should hand back what it printed, in a form that other code can use.

Right now analyseFieldData returns void. It echoes the header, works out the sample area, the ratio C and the samples NT1 × NTR, reads the counts and weights, and prints either the estimate, variance and limits or the single-count message. Only the side effects on params (NTR and NN) outlive the call. I want a chart and CSV layer to draw from the same figures the report prints. So the function should return a value that holds exactly those figures. Reparsing the report text, or rereading the file somewhere else, would be the worse choice. Some figures do not always exist. A single count has no SUMN or MHAT. Variance is missing for a single count or a single transect. These become optionals, so a made-up zero cannot be read as a real number. The limits keep a float sentinel of -999 when the variance cannot be computed, since that is probably the value the printed report already uses. I also keep the per-time plain totals, and the weighted totals only when weights are present, which leaves the weighted vector empty otherwise.

ParameterEntry::input has to store the result, along with the trimmed title, and clear both at the start of each job. Tests should pin down the missing values for single-count and single-transect files, the sentinel limits, an empty weighted vector when there are no weights, and whether the returned limits match what the report prints.